When the serial device behind the open port disappears (cable pulled, USB adapter unplugged), the program does not notice. Monitoring and transfers keep polling a port that is gone. It should close the port and tell the user which port and device were lost and what to do. A transfer that was interrupted must not silently resume on new data.

Today InstallIdleHandler sets the idle handler to a lambda that calls either TransferIdle or MonitorIdle. Neither checks whether the port's device still exists. I am adding PortLost to TScreen. When the port is open and Port.DeviceGone() reports the device missing, it closes the port the normal way, with a second attempt in case a trace write fails. It then shows an error naming the COM port and device path. During a transfer it also records in FTransferStranded that the transfer is stranded. After that, it returns the flag. Both idle lambdas call it first. The monitor path ignores the result and goes on to MonitorIdle. The transfer path sets Done to false and returns without calling TransferIdle while the flag is set.

I would rather block TransferIdle than let it restart after a replug. Whatever the transmitter sends after a fresh start cannot continue the half-finished transfer, so only Cancel clears it. Clearing happens because switching back to the monitor handler resets FTransferStranded. That reset probably relies on Cancel going through InstallIdleHandler with the monitor handler, which I still need to check. Tests should pin down three things. First, the transfer idle handler stays inert after the device is lost, even if the port reports open again. Second, installing the monitor handler clears the state. Third, the message mentions restarting the restore only when Engine.Sending is true.